Today generating an animation writes its web files one after another, each straight over the older one. If a run fails partway, for example because one file is read-only or a folder is missing, or if it is cancelled or killed, the user is left with a mix of new and old files, which breaks the animation on disk. What is wanted is all or nothing. Either every output of a run replaces the previous ones together, or the previous animation stays exactly as it was. A file that cannot be written should be reported before any work is done.

Right now the web module's WriteTextLines joins lines with CR LF and writes them through WriteFileText, raising a FileError that names the file. WriteWebAnimation calls it four times in a row: player script, animation script, standalone page, self-contained page. Its own comment admits that files written before a failure stay. The sheet is written separately, before these four, so a failure anywhere leaves a half-updated animation. Writing files is the cause, so the web builder should stop doing it.

I am turning the web layer into pure text building. JoinLines returns the CR LF text, and BuildWebAnimation fills a WebAnimationFiles struct that carries the embed tag too. The generator then opens all five outputs up front through a PendingFileSet, and they take their names only once all are complete. I could keep WriteTextLines and make it write to a temporary path, but then each file would still be swapped in on its own, and the five would not move together. Returning strings keeps the whole replacement in one place. The file_io include goes away here and from the test file.

In the test file, the WriteTextLines tests need a temp dir and check the FileError wording. They no longer belong here, because error reporting moves to the atomic-file code, which probably needs its own tests. The new test should pin the exact bytes: CR LF after every line including the last, an empty line becoming a bare CR LF, no byte-order mark with non-ASCII text intact, and an empty list giving an empty string.